`lastIndexOf` becomes very slow when the search string is long. Looking for half a megabyte of text inside a megabyte-long string takes seconds, and the longest strings take a quarter of an hour. The cost grows with the text's length times the search's length. It should grow only with the text's length. The results must stay the same, including how the start position is clamped.

Today `lastIndexOf` clamps `from` into range. It then starts at the smaller of `from` and `t.length - search.length` and steps backwards one position at a time, running a full `memcmp` of the search text at each step. With a long search that nearly matches everywhere, as with a run of a's ending in a b, every compare runs almost the whole search. That makes it quadratic. The forward `find` probably avoids this through `memmem`. There is no backward `memmem`, but the last occurrence starting at or before `last` is the first occurrence of the reversed search in the reversed prefix of length `last + m`. The start offset then comes back as `n - end - m`. This costs copies of the prefix and the search. I keep the plain backward loop for searches of at most a small threshold, so short lookups pay no copying. I move the logic into a helper that keeps the empty-search case (returns `from`) and the search-longer-than-text case (returns -1) in the caller and helper respectively.

The test should build strings of 2^19 a's and cover several cases: no match, a match exactly at `from`, `from` one short of the only match, a negative `from` clamped to 0, a long search found after the 'b', a long search with a small `from`, the whole string, and a search longer than the text. It should also bound the thread's user time so the quadratic behaviour cannot return.